The masked text box's tests mostly cover typing at the end of an empty field. Nothing checks typing into the middle of a formatted CNPJ, CEP, phone, date or time, where the cursor meets or lacks a separator. Exit formatting for the lower-case, integer and percentage formats is unchecked, and so is giving the field focus with Alt plus its access key. I want these behaviours pinned so that changes to the mask or the host's key routing cannot alter them unnoticed. The long test lines should also be rewrapped to the suite's narrower width.

The typing table already exercises CPF in the middle: one row steps over an existing dot and one inserts a missing dot. Every other format is tested only by typing at the end of the field (cursor -1). The insertion path is where the mask has to decide whether a separator is already there or must be added, so CPF alone leaves most of the format rules unchecked. I plan to mirror the two CPF cases for the other formats. For CNPJ, that means stepping over a dot and over the slash, inserting a missing dot, and taking a letter in the middle, which comes out upper-cased as "12.3A45". For CEP, stepping over the dash and inserting a missing dot. For Telefone, Data and Hora, stepping over the parenthesis, slash or colon, and inserting it when the raw digits lack it.

One Telefone case needs care. Typing at position 1 of "(11)98" gives "((211)98", because at the first place the mask puts the parenthesis in front again regardless of what the text already holds. I am recording that as the present behaviour, with a comment saying so, so that anyone who changes it does so on purpose and updates the row.

The exit table has the same kind of gap. Maiusculo and MaiusculoMinusculo are covered, but Minusculo (8) is not. Its row should include an accented capital, turning "ÉRICA Silva" into "érica silva", so that lower-casing is checked beyond ASCII. Inteiro (11) needs several rows. It rounds half away from zero, so "1234,5" becomes "1.235" with the thousands dot. It takes its decimal places from CasasDecimais, so "7" becomes "7,00" when that value is 2; the row uses the optional trailing field of ExitRow for this. A blank field becomes "0". Malformed input like "1,2,3" stays as typed and reports "Número informado é inválido". For Percentual (5), a blank field becomes "0" and "12,5" keeps its text.

The access-key test follows the key-routing work in the user-control surface, where Alt plus a declared key is meant to reach the control. For this control, I set AccessKeys to "c", fill the field with "abc", and put the focus on the following field. Pressing Alt+C should move the focus to Text1, paint the focus frame (frame_colour 255), select all three characters, and type nothing into the field. Alt+X, which is not an access key, must leave the focus where it is. Whether the routing also covers the txt control's own focus handling, or needs further changes there, still needs a look when I run it.

The remaining edits are formatting. Several lines in this file run past the narrower column width that the sibling test files are being wrapped to: the CPF row with its trailing MaxLength, the count_if assertion, and the CnpjInvalid row. I am wrapping them without changing any values.

In summary, the tests should pin the exact formatted string after each middle insertion, including where a separator is inserted and where it is skipped. On exit they should pin the exact text and message, including the unchanged text on error. For the access key, they should pin focus, frame, selection and untouched text.